The checks on typed settings are keyed by a hand-kept enum, and each text setting's rule is spread over several places: a rule list with its message key, a switch for reset defaults, a special case for the comma in the math operand, a switch that writes the value into the config, and a list of line edits in the window. Adding or renaming a setting means touching all of them, and they can drift apart. I want one description per setting, addressed by the same name the setting is stored under, so the field checks and the window follow it.

Right now `fieldError` takes a `Field` and looks it up in `fieldRules`, a constexpr array that pairs each field with a validator from `ConfigHelper` and a message key. If no row matches, `rule` quietly falls back to the first entry, the remove-characters rule. `fieldResetText` is a switch that only knows defaults for Delay, JournalDays and JournalMaxMB. `storedFieldText` special-cases MathOperand to turn a comma into a dot. `storeField` switches again to write the value into the config. The window keeps its own list of fourteen line edits to install the focus-out filter on, and its own table pairing line edits with `Field` values in `checkField`. That makes five parallel lists for one concept.

I'll describe each setting once, in a table row keyed by its stored name. Each row holds its default text, its validator, its converter from typed text to stored form, its getter and setter, and its error key. After that, `fieldError`, `fieldResetText`, `storedFieldText` and `storeField` all take a `QString` key and just look up the row. The window can walk the table and install the filter on every row that has a non-empty error key and a matching line edit. I prefer this to growing the enum with more switches. String keys match the names the config already stores, so they can also serve the settings file and a later settings listing.

Some edge cases change on purpose. An unknown key now yields no error and is never stored. It used to be checked silently against the remove-characters rule, which was wrong. A row with an empty error key is not a typed text field, so `fieldError` accepts it and `storeField` refuses it. `fieldResetText` now returns the row's default for every known setting instead of only three. I need to check that the window calls it only where a reset is wanted. The comma handling for the math operand has to live in that row's converter, and validation runs on the converted text, the same as before.

Other places have to follow. Every caller that passes `Field::...` has to move to the key string, and the `Field` enum can probably go away once nothing uses it. I still need to confirm that. The window's `checkField` table and its event-filter list also collapse into the table walk.

The existing test should keep exactly the same limits and messages, with only the keys changed to strings. That covers delay between 0 and 1000 with empty accepted, everyXValues 2 to 99, decimal places up to 7, and the Latin-1 bound on remove characters. It also covers the math operand rejecting 0 and "x" while accepting "0,5" and empty, the journal limits, the slash in a station name, and a hotkey needing a modifier. It should also check that `storedFieldText("mathOperand", "0,5")` still gives "0.5". A case with an unknown key would be worth adding.